Loudness normalising measures the true peak, which oversamples and doubles the meter's work. The plan then compares that peak with the ceiling, but the limiter holds sample peaks below the ceiling less a margin. So the plan's "limited by" figure and the decision to make up gain answer a different question from what the limiter does. Normalising should work from the sample peak against the level the limiter really holds, so the meter runs faster and the plan matches the filter. ReplayGain tags should still carry the true peak.

Right now PlanLoudness computes LimitedDb as the measured true peak plus the gain, minus the ceiling. LoudnessFilter sets the alimiter limit lower, at the ceiling less a lossless or lossy margin. The limiter acts on samples and keeps room for inter-sample peaks through that margin, so the true peak is the wrong input. It also overstates the headroom, and it costs an oversampled meter pass. My fix is for the plan to compare the sample peak with the same level the filter uses. I will compute that level once and share it between the plan and the filter, so the two cannot drift apart. I will not keep measuring the true peak and shifting it by a guess, because the limiter never sees that figure.

The field therefore stops meaning "true peak" in every case. I will rename TruePeakDb to PeakDb in the job figures and in the measured figures. The request will ask for the true peak only in ReplayGain mode, because the tag needs it there. This touches the meter chain, the sink's metadata key, the log line, album sharing and the engine test. The fixture helper in these recipe tests also has to set PeakDb.

The expected numbers in the tests shift. The filter strings already show that MP3 limits at 0.707946 and FLAC at 0.841395, which is about −3 dB and −1.5 dB. In the comment test, −21.3 LUFS taken to −16 gives +5.3 dB. To keep "limited 0.4 dB" on MP3, the peak has to move from −5.9 to −7.9, which pins the comparison to the limiter's level rather than the ceiling. The case at a −20 peak must still plan exactly 14 dB, with no makeup when nothing is limited.